The simulator can be told to replay a recorded controller session, with --replay or --replay-all and --speed. Its viewer page is the natural place to watch such a replay, but nothing checks that a replayed session actually reaches the page. Someone reviewing a recording needs the page's arm to end at the last recorded joint angles, and its event list to show the recorded robot events, the same as for a live arm. Without a test for this, a regression here would go unnoticed.

The viewer page test fixture already drives a live arm. It reads the joints the page shows through shownJoints(), asks the page for its "events" list, and compares the joints within kShownPrecision. The replay path feeds the simulator from a recording instead of from motion. In the main program the viewer options get a replay pointer next to the stream. I want a test in the same fixture that builds a small recording by hand, plays it into the simulator and checks what the page shows. Writing a fixture file to disk would be the other way. Building it from the recording test helpers (header, record, jointAngles, event, TempDir) keeps the frames readable inside the test and lets the expected values sit beside the data.

The recording holds three frames, all received from the controller: a joint-angle push (code 7) at time 0, a robot event (code 2) with type 1001, code 9 and the text "replayed collision" at 100, and a second joint-angle push at 200 carrying the angles I expect to see last. I read the file as a single file, not the rotated set, and play it at speed 2.0. I assert that start succeeds and that waitUntilDone returns within 5s. The page updates asynchronously, so I poll for up to 3s at 50ms steps. The loop stops once six joints are shown, the first one matches, and the event text has appeared.

After polling, the test should check all six shown joints against the last push, each one labelled so a failure names the joint. It should also check the exact JSON of the event entry, type, code and text, so the recorded fields reach the page intact. It should not rely only on the text. The test also needs the player header and the recording test support header.